When positions arrive in bursts, such as after a stall, from a fast feed or during a replay, ground speed and course go unknown for every line received close together. The simulator samples once a second, so these positions still carry real motion. They should yield a velocity, and a relocation should still be detected.

Today GroundMotion::next skips the velocity whenever two lines arrive less than kShortestInterval (0.1 s) apart. This treats a burst as if it says nothing about speed. For lines at or above that spacing, it divides metres by the received interval and compares the result against kFastestKnots. A burst after a stall therefore leaves velocity unknown. Lines a little over 0.1 s apart are divided by that short interval, so their speed comes out too high and can even look like a relocation. The real fact is that positions are sampled once a second. So I take the elapsed time as the larger of the received interval and one second, and use that for both the speed and the relocation test.

I pull the relocation test out as couldHaveFlown, next to trackBetween, with secondsFlown inline in the header, so other code can probably reuse it. The bursts exception comes out of the GroundVelocity comment. A zero interval must still not divide by zero. Tests should pin down the following. Two lines received together yield distance over one second. A gap of several seconds still uses the real interval. A jump beyond 30000 knots over one second is still treated as a relocation.